Practice mode can only compute a window's answer for an exercise. The answer is worked out over a drawing area that keeps nothing, so nothing the window would draw can be shown. I want to draw an exercise on a real drawing area, exactly as the parallelogram or polygon window draws it. That means either the vectors alone, as moving the scroll bars leaves them, or the full construction that gives the resultant, at a chosen scaling. This lets a learner see the vectors before answering and the construction afterwards. Computing the answer must give the same results as today.

Today `RespuestaDe` does several things in one body. It checks that the exercise has as many vectors as the window, which is `NumeroDeVectores`, and throws `std::invalid_argument` otherwise. It loads magnitudes onto HScroll1…n and directions onto the next n bars. It builds a `NullCanvas` sized by the file-local `kAncho`/`kAlto`, then runs the window. For Form2 that is `Paralelogramo`'s `Form_Load` and `Command1_Click`. For the polygon it is `Form_Load`, then bar 7 set to 1 and `HScroll7_Change`. It then reads the result and the label captions, with `rotuloR` at 10 or 14. None of this can draw anywhere useful, because the canvas is created inside and thrown away.

I will pull the shared part into a local `Ejecutar`. It takes the form, the canvas, what to trace and the scaling from its caller, and returns the `diagram::Resultado`. The form stays with the caller so `RespuestaDe` can still read `rotulos` afterwards. `RespuestaDe` keeps its null canvas and asks for the construction with `diagram::Escalado::Adaptativa`. I should confirm that this scaling matches what the methods did before I started calling `setEscalado`, so the answers stay the same. A new public `Dibujar` makes its own form and draws on the canvas it is given. "Vectors only" maps to each method's `HScroll_Change`, which is what a bar change runs. "Construction" maps to `Command1_Click` for the parallelogram, and to bar 7 set to 1 plus `HScroll7_Change` for the polygon. I could have passed a canvas into `RespuestaDe` instead. That would mix answering with drawing and force a scaling choice on callers that only want numbers.

A caller must size its canvas like Picture1, so the 7000 × 6000 twip constants move to the header as `kAnchoDePicture1`/`kAltoDePicture1`, with `Trazado` beside them. The header now needs the canvas and marco includes for `Canvas` and `Escalado`. In the checking code, `Objetivo`, `Objetivos`, `Tolerancia` and `kToleranciaGrados` come out of the anonymous namespace, probably so a view can mark targets next to the drawing. `DireccionDelIntento` stays private.

Edge cases: the count check now sits in `Ejecutar`, so `Dibujar` throws in the same way `RespuestaDe` does, before anything is drawn. For the polygon's vectors-only path, bar 7 is left at its default. Tests should pin these things down. `RespuestaDe` must give the same r, direction, components and captions as before for both windows. `Dibujar` must throw on a wrong vector count. Drawing the construction on a recording canvas should produce more than drawing the vectors alone. Changing the scaling should change the drawn coordinates but not the answer.